When placing cross-sections along the thalweg, the code finds where a section meets the thalweg twice. The segment index first reports a meeting, then a separate general geometry intersection recomputes the crossing points on the returned piece. The two computations can disagree, so a section the index says crosses may still be dropped or measured at a slightly different spot. The measure should come from the crossings the index already found, with no second intersection pass and no need for the topology module here.

Today `measureWhereCrossing` asks the thalweg `SegmentIndex` for one meeting with the section, takes the meeting's `piece`, and runs `intersectPoints(section, nearby)` on it. If that returns no points it gives up. Otherwise it picks the first crossing farther than `kStartClearance` from the section's start (or the last one) and converts it to an M value on the piece. The index has already decided there is a crossing, so a second intersection with its own tolerance is redundant. Where it disagrees, it probably loses sections or shifts them. `sectionAt` also calls `meetings(search, 1)`, only to read `.line` from the first result. That builds pieces it never uses.

So I take the crossing points straight from the meeting's `points` and keep `piece` only for `GetMAtPoint`. That lets me drop the topology include. For `sectionAt` I use a lighter query, `firstMet`, that returns just the optional line index. Reading `.line` from `meetings` would also work, but it is more work than the question needs.

The old empty-points guard goes away. `crossings.back()` is then only valid if every meeting the index reports carries at least one point, so I still need to confirm that in the index before relying on it. The clearance loop and the fallback to the last crossing stay the same. The river fixture also needs its thalweg cut a millimetre short of `options.length`. Otherwise rounding in the summed segment lengths can add one extra station at the end. A test should pin the number of stations and the measure of each section on that fixture, including a section whose first crossing lies within the clearance of its start.